Hiding the selected objects to take a picture during a drag, then showing them again, makes visible an object the user had hidden. It gets shown with no undo step. After the picture, every object should be back in the visibility state it had before.

Today DlgAnchor::ShowSelected(false) walks the selection list and clears DLG_F_SHOWN on every selected object, invalidating each one. ShowSelected(true) then sets DLG_F_SHOWN on every selected object without any check. The code has no record of which objects the hide step actually changed, so a selected object the user had hidden comes back visible after a drag. That change never goes through undo.

I want to record the hide on the selection entry itself, as a new mark bit next to the MarkOverlaps bits. Hiding skips objects that are already not shown and marks the ones it hides. Showing only restores marked entries and clears the mark. I prefer this to saving a flags snapshot elsewhere because the marks already live per selection. The comments on the mark enum and on ShowSelected need updating to match.

The test should take two selected objects and hide one by hand. It then hides and shows the selection and checks that the other object is shown again while the hidden one stays hidden.